On Wayland the desktop writes its own picture file for each capture, and today the user has no way to say that this file should stay. I want a capture setting for this, off by default. It is chosen in the settings dialog and remembered between runs like the other capture options.

This file loads and saves TCaptureSettings through QSettings. Each field has a key under "capture/": the delay, the pointer, the desktop screen stored by name through kScreenNames, and copy-after-capture. A new boolean keepDesktopPictures on the struct needs its own key, "capture/keepDesktopPictures". It is read with value(..., false).toBool() so that older settings files fall back to the designed default, and it is written back in SaveCaptureSettings. A plain bool fits better than a named choice like the screen field.

Other places have to change too. The struct gains the field with a comment, and because operator== is defaulted, equality picks it up automatically. The dialog gets a checkbox that reads and writes the field. TMainWindow copies it into request.keepDesktopPicture for both window and desktop requests. Tests should check that a changed setting round-trips through save and load. They should also check that both kinds of request carry the flag to a backend where the desktop does the picking.